The S6 match scenario carries its own private way into a match. It walks the main menu, makes the character-select presses (one keyboard player in orange against three computer players), watches for the level intro camera and finds the match's players. All of that sits inside the one test fixture, so a second scenario that wants to start a match would have to copy it. I want the route into a match, the intro check, the player lookup and the content check to be available to every whole-game scenario, with S6 behaving exactly as it does today.

Today `MatchScenario` in this file defines `StartMatch`, which waits for "MainMenu" and presses Enter. It then waits for "CharSelectMenu" and, before each press, waits until no slot is busy and the screen is ready. The press sequence is Space, Space, Space, Z three times, Right and Space. It records every entity in the "default" space into `menuEntities` and then presses Space to start. The test body adds two lambdas. One visits the action system's root list for an unfinished `LevelIntroCam`. The other collects "player"-prefixed entities that carry a `PlayerDataComponent`. `SetUp` skips unless both "levels/Beta.ql" and the menu content are present. None of this belongs to S6 in particular. It is simply how any scenario reaches a running match, and because it lives in the fixture it cannot be reused.

I am moving it into the `Scenario` base rather than into a shared `MatchScenario` header. The base already owns `Press`, `WaitForScreen`, the content checks and the `game` handle, so the helpers sit beside what they call. A future test can then inherit from `Scenario` and still start a match. `StartMatch` becomes a protected member with the same body. The `kZ` constant moves into the base's anonymous namespace next to `kSeed`. `menuEntities` becomes a protected member of the base, so the header now needs `EntityRef` included and a forward declaration of `Entity`. The intro check becomes `IntroRuns`, and the player lookup becomes `MatchPlayers`, which is const because it only reads. The skip condition becomes a static `MatchContentBuilt`, defined in terms of the existing `MenuContentBuilt`, so the two never drift apart.

With that done, this file keeps only the headers it still uses directly, and its lambdas simply forward to the base. I am keeping `introRuns` and `players` as local names so the rest of the test body reads unchanged. The wait budgets stay as they are: 1500 for the main menu, 300 for character select, 120 per press and 10 for the intro and player waits. The skip message stays the same.

There are a few points to watch. `StartMatch` uses `ASSERT_*` inside a void member. A failed assert returns only from `StartMatch`, not from the test, exactly as it did in the fixture, so callers behave the same. The `press` lambda also asserts from inside a lambda, so a stalled slot still does not stop the loop. That was true before and is unchanged. `menuEntities` is filled just before the final start press, and the test probably relies on that timing to check that those entities go away. The header comments must describe that timing.

No new test is needed. S6 itself pins the refactor: it must still reach four players, with one person, and no intro run before the menu is gone. Run it with and without the built Beta content to confirm both the skip path and the full road still work.